Streaming a rectangle into a destination whose rows do not start on a 64-byte line boundary is noticeably slower than a plain memcpy. In bench_image ReadRect_vs_memcpy, whose destination starts 16 bytes into a line, the per-row path is well behind. That case is common, because a host's buffer line offset is often a multiple of 16. When every destination row sits at the same place within its line, the copy should run close to the aligned case. Output must stay byte-identical, including the lines shared between neighbouring pieces.

Today streamRows handles each row on its own. It sets up `to`, `from` and `rowStart` and, per row, goes through the general machinery that copySegment and copyPart use. That machinery has to work out again for every row where the head ends, how many whole lines follow, whether the tail fits in a pending line, and whether a waiting line can be joined. When the destination stride is a multiple of 64, all of those positions are the same in every row. So most of that work is repeated for nothing, and the benchmark comment I intend to leave puts the cost in numbers.

My plan is a fast path in streamRows. It applies when there is more than one row, `toStep % 64 == 0`, `fromStep >= 64`, and `n` covers at least the head (`n >= (64 - offset) % 64`). The first row still goes through copySegment with readBefore false, because it may not read before its own source bytes. Rows 1 onward go to a new loop that computes head, line count, tail and the two filled masks once. Inside the loop the only thing it inspects per row is the pending slot. The slot starts at `(job.first + 1) % pendingCount` and wraps, which I believe matches how the existing loop assigns slots, but I need to check that against the per-row code.

Per row, the head is joined through `L::streamJoined` from `from - offset`. This happens only when the head's line begins inside the row (`to - offset >= rowStart`) and the waiting line is exactly that line with exactly the expected fill. Reading `offset` bytes before a later row's source lands within the gap given by `fromStep >= 64`, which is why the first row is excluded. The tail is parked in the waiting slot when its line ends inside the row and the slot is empty. Anything else falls back to copyPart. I put that fallback behind a noinline wrapper so its register pressure does not spill the loop's invariants.

I could just compute everything at runtime, but making the offset a template parameter lets headFilled, head and the join constant-fold. For that reason I dispatch 0, 16, 32 and 48 explicitly and use a sentinel, 64, that no real offset can take for the generic instantiation. streamJoined in the SSE2 lines needs a matching change. Today it builds a compare mask for every 16-byte part. It should instead take whole parts from one side and blend only the part that straddles the offset. With a constant offset that is a multiple of 16, the blend then disappears entirely. The AVX2 variant probably wants the same treatment and still needs a look.

There are some edge cases. With offset 0 there is no head, so headWaits is false and every row starts with whole lines. When `n` equals the head exactly, lines and tail are both zero. When `n` is smaller than the head the path is not taken. If a neighbouring piece has not filled the waiting line yet, or has filled it with something else, the fallback copyPart handles the mismatch the same way the general path would. Odd offsets such as 1 or 63 go through the runtime instantiation and must still be correct.

For tests, LargeCopies OfWholeLinesAtEveryOffsetWithinALine already covers several destination and tile offsets. I would add a pass with destination offset 48 and tile offset 0, not together. That pins down the head-join and tail-parking logic for a constant-offset instantiation where the neighbouring pieces do not share lines the usual way. The existing odd-offset passes keep the generic instantiation honest.